The favourite-wide searches read ini/subscrib.ini on their own and pop the result page up themselves. Callers cannot choose which favourites are walked, and the benchmark shows pages it only counts. The search walks should work on a catalog supplied by the caller and leave showing the result to the caller.

Today SearchFavoriteLogs and SearchFavoriteTitles rebuild the favourites from subscrib.ini through a private ReadFavorites. FinishPage also calls Ui().ShowHtmlPage, so every walk that builds a page both displays and returns it. That makes the benchmark here open a window on each iteration, and the CLI and dialog cannot hand in the catalog they already opened. I am changing the walks to take a const BoardCatalog& and return the page without showing it. SearchBoardLogs returns an optional page instead of filling an out-pointer. The dialog then shows the page under SearchResultTitle(), and the CLI writes it.

Because of that, the benchmark has to call OpenCatalogs() before it loops and pass Favorites() to SearchFavoriteLogs. The loop then only counts "<dd>" hits. The order of categories and boards must still follow the file. A test should check that the page is returned with nothing shown, and that a board outside the favourites yields nullopt.